Tests that need a complete module file running custom machine code in its global Initialize, and optionally in a voice's InstanceProcess, have no shared way to build one. Each would have to assemble and pack the file itself. A single test helper is wanted, and it should fail the test cleanly when assembly fails.

This test header already offers helpers such as MakeSong, which returns a zeroed TSongEngine with the sample rate and 64 channel records the code host reads. It also has the kJumpsWhereNothingRuns table for jumps into regions like the instance data. Those cover driving the code host directly. Nothing yet produces a whole own-format module file whose embedded code runs through the normal load-and-play path, so loader-level tests would each repeat the nasm assembly and file layout.

I am declaring one helper, SongFileWithCode. It takes the nasm source for Initialize and an optional voice source that defaults to empty. With a voice, instrument 1 becomes a code instrument whose InstanceProcess is that code, and it plays on the first row. Callers write the return themselves, RET 16 for Initialize and RET 24 for the voice, and the comment has to say this clearly. On a nasm failure the helper fails the current test and returns an empty vector, which callers should treat as "stop here". The definition goes in the matching source file.